Every report that the listeners' Reporter sends to the config-and-report component rebuilds the scheduler name and the module name as fresh BSTRs. The host-side reporter does the same with its fixed module name. Reporting can happen often, so that per-report allocation is wasted work. These fixed names should be made once per attachment and reused. What gets reported, and when it falls back to debugger output, should stay the same.

Today Attach stores a ComPtr<IConfigAndReport> and the scheduler as a u16string, both under mutex_. Write copies both out under the lock, then builds a Bstr for the scheduler, module, function and text on every call. The scheduler never changes between Attach and Detach, and the module is nearly always the reporter's own module_, so two of the four allocations are repeated for nothing. I'll bundle the config, a ready-made scheduler Bstr and a Bstr of module_ into one immutable Target held by shared_ptr<const Target>. Attach builds it outside the lock and only swaps the pointer under mutex_, and Detach resets it. Write copies the shared_ptr under the lock, so it calls Report without holding the mutex and without copying strings. A concurrent Detach can't free the Bstrs mid-call. I'd rather do this than keep a Bstr scheduler_ beside config_, because copying two members under the lock means copying a Bstr each time, which defeats the point.

For ErrorAs with a foreign module, the module still has to be converted per call, so Write only uses the cached module Bstr when module equals module_. If there is no target, or its config is null, output still goes through debug::Output. The host Reporter gets the same treatment, with a member Bstr module_ holding u"CScheduler". Tests should check that reports carry the same scheduler and module text as before, including for ErrorAs, and that calling Detach during reporting is harmless.